The core library's types still carry legacy naming: "T"/"TSc" prefixes and odd casing, as in TScDietOptimization, TDietPerformance, TDietConstraintType, TMinDMCDietProblem and T_Ingredient. This clashes with the project's plain CamelCase style. The core types are being renamed to that style, for example DietOptimizationScenario, DietPerformance and DietConstraintType. The CLI's diet-view and sweep-output declarations must use the new names so the CLI builds cleanly and reads consistently.

This header declares the CLI's view of a formulated diet. DietNutrientView holds a nutrient's constraint type, and DietView carries an optional performance record. Below them sit the entry points: BuildDietView, DietJson, PrintDiet, SweepJson and PrintSweep. They still name the core types by their old spellings, TDietConstraintType, TDietPerformance and TScDietOptimization. The core headers now declare DietConstraintType, DietPerformance and DietOptimizationScenario instead, so these declarations no longer match. I could add compatibility aliases in the core instead, but that would leave two names for every type, and the aim is one consistent vocabulary. So I rename the uses here directly. The ctTDN default and the enumerator names stay as they are, and so do the members and the function names.

The matching implementation file needs the same renames in its definitions. That includes its internal uses of MinDmcDietOptimizer, FeedMixture, Ingredient and MinDmcDietProblem's undefined-bound constants. ApplyDietRequest changes too. Any other file that mentions the old names, such as tests and the sweep printing code, still needs a look. Behaviour should not change, so the main check is that everything builds. Beyond that, the existing diet and sweep JSON output should come out identical before and after.